Vector export produces wrong output in three places. PDF numbers are written through the C library's formatting, so under a locale with a comma decimal separator the page content gets commas where readers expect points, and every value carries four digits even when they are zeros. From the second PDF page on, the background or first fill can come out in the previous page's colour. SVG stroke-miterlimit is treated as a length and converted to millimetres, although it is a plain ratio. Output should not depend on the locale, should be compact, and should render the same colours and joins on every page.

Today `PdfDocument::put_decimal` calls `snprintf` with "%.4f". That honours the process locale's decimal point, so a German or French locale can write "0,5000" into a content stream, which breaks the page. It also always emits four decimals. `put_hundredths` already writes numbers without the locale, but only at two decimals. I want to generalise it into `put_fixed(value, decimals)`, keep `put_hundredths` as an inline call with 2 in the header, and have `put_decimal` round `v * 10000` to an integer (via `truncate_to<int64_t>`, which I expect to handle out-of-range values, though that needs a look) and call it with 4. This reuses `put_number` for the integer part and avoids touching the locale, which a library should not change.

In `put_fixed` I build the scale as 10^decimals, write the quotient, and stop if the remainder is zero. Otherwise I strip trailing zeros from the remainder, shrinking the scale with it, then write the leading-zero-padded digits after a '.'. For 27940 at 2 this gives "279.4"; for 5 at 4 it gives "0.0005". A 20-byte buffer covers any int64 fraction. Negating `INT64_MIN` is undefined, so I map it to `INT64_MAX`; being off by one at that extreme is harmless. A tiny negative that rounds to zero goes through `std::round` to 0 and prints "0", not "-0".

Two more bugs belong here. `open_page` starts a fresh content stream, and each page begins in the default graphics state, but `fill_known_` survives from the previous page. So `set_fill_colour(background)` can skip the colour operator when it matches the cached colour. I reset `fill_known_` right before that call. In the SVG writer the miter limit is a ratio, so dividing by `kUnitsPerMillimetre` before `units` is wrong. I drop the division and pass `look.miter_limit` to `units` directly. I should check that `units` turns a ratio into hundredths as expected.

Tests should cover `put_fixed` on 0, exact integers, trailing-zero trimming, small fractions needing leading zeros, negatives with a zero integer part, and `INT64_MIN`. They should also check PDF output under a comma locale, that a second page with the same background still sets its fill colour, and the SVG miterlimit value for a known ratio.